Today the main window writes each debug log line straight to the debug log file. When that file is busy, for example while another instance holds its lock during a rotation on a slow disk, the window stalls. Lines should be taken in at once and still reach the file in the order they came. There should also be a way to wait until everything added so far is written.

Right now TfmMain::TellFailure calls WriteLogFile with "debug" itself before asking the user. TMessageLog::Add does the same for every log line. Both writes happen on the GUI thread, so a lock held on debug.log blocks the window. I'm giving TMessageLog an owned writer, a TLogFileWriter for "debug", that writes behind the window. Add puts lines on it, and new WriteFile and FlushFile methods expose it. TellFailure then goes through MessageLog->WriteFile rather than its own WriteLogFile call. Routing every debug line through one writer keeps failure lines and ordinary lines in the order they came. Two writers would not.

Anything that reads debug.log afterwards, or that must know the lines are on disk before the program ends, now needs a flush. I'm adding TfmMain::FlushDebugLog for that. Which callers should use it still needs a look, probably the shutdown path. The existing test has to call FlushFile before it reads the file. A new test should hold an flock on debug.log from outside and check that Add returns without waiting. It needs a watchdog that lets go of the lock after 20 seconds, so a regression fails instead of hanging. After the lock is released and FlushFile is called, the file should end with the line.